The window description JSON tells the web front end everything about the form and the worksheet, but nothing about the printed picture's forms. The front end cannot offer the form choice with its proper names and text, or draw the picture in the matching colours. The description should list each form with its choice's name and text, whether it is the outline form, and its drawing colours and line width.

At present aufbauJson ends by closing the "blatt" object and the top-level object together. The picture's look per form sits only in umrissSvg, which branches on Bildform::Umriss and hard-codes kUmrissGrund, clMaroon, clCream, kUmrissLinie and kUmrissBreite. If I copied those branches into the JSON, the two would drift apart. So I pull the colours into one bildformFarben(form) that returns the background, an optional fill, the line colour and the line width. umrissSvg uses it too, and writes "none" when there is no fill. The JSON gives "fuellung" only when the fill is set, rather than sending a placeholder.

I then close "blatt" with a comma and add a "bildformen" array in kBildformTexte order, which I take to follow the Bildform order. I decide whether a leading comma is needed by comparing each entry's form to the front entry's form. That assumes no form appears twice in the table, which I should check. The header comment needs updating as well. A test should check that the JSON parses, that each form's entry is there in order with name, text and the umriss flag, and that "fuellung" is missing for the outline form. It should also check that the colours match what the SVG draws.